The results window is thin and awkward to use. It does not show how quickly correct answers come, or anything about playing on consecutive days. Its chart has a single series, so the two rule sets cannot be compared. On a fresh record it shows dashes and an empty chart with no explanation. On a wide window each figure drifts far from its label. Numbers follow the system's region even though the view's words are Italian. There is no keyboard way to close it. All of this should be fixed so the view is readable, complete and quick to dismiss.

Today TRisultati builds a grid with a bold title per rule set, taken from a local NomeInsieme helper. Under that come seven figures per rule set, a bold "Punti delle ultime N partite" caption, and a TGraficoPunti fed one list, quadro.ultimiPunti. The grid's first column has stretch 1, so on a wide window the label column swallows all the extra width and the values sit at the far right, away from their labels. The window takes the system locale for number formatting. It has no shortcut to close, and when nothing is stored it still shows the chart area.

For the figures, I add an eighth entry, "Tempo medio delle esatte" named tempoEsatte, and raise quanteCifre in the header to 8 so the static_assert keeps holding. The summary probably now carries an optional millisecondiMediEsatte. I show it as seconds with one decimal and " s", or a dash when there are no correct answers to average. The day streaks are about the record as a whole, not per rule set, so they don't belong in the per-rule grid. They go in a separate wrapped label. TestoGiorni reads quadro.giorni, giorniDiFila and giorniDiFilaMassimo, says "nessuna giocata finora" when giorni is 0, and picks "giorno" or "giorni". When the record can't be read, that label shows a dash like the other figures. All of this depends on TQuadro and the summary gaining those fields, which still needs a look on the record's side.

For the chart, I drop the single-series caption. I feed each rule set its own list, ultimiSinistra and ultimiLibere, through ImpostaPunti taking a TRegole. The series name now comes from TGraficoPunti::NomeSerie. That keeps the grid titles, the accessible names and the chart legend saying the same words, so the local NomeInsieme goes away. TGraficoPunti has to grow that overload and static, which I need to confirm.

For layout, instead of stretching column 0 I wrap the grid in a QHBoxLayout with a trailing stretch. The grid then keeps its natural width and each figure stays beside its label. I set the horizontal spacing before filling the grid. When neither rule set has any rounds, I hide the chart and show a wrapped explanatory label in its place. Since the chart had stretch 1, hiding it would let the labels above spread out, so a final stretch of 0 in the column absorbs the room. I considered putting the empty-state text inside the chart widget itself, but a plain label is simpler and easy to find in tests.

Smaller items: the window title becomes "Risultati - Numerello". I force an Italian/Italy locale on the widget so decimals and thousands match the Italian words, since Aggiorna formats with the widget's locale. Esc and Ctrl+W each get a QShortcut wired to close. The header comment notes these.

Tests should check that tempoEsatte shows a dash with no correct answers and a comma decimal otherwise. They should check the day text for zero days, one day and several. Each label should get an objectName with a "_etichetta" suffix, so a test can check that a figure sits beside its label in a wide window. Tests should also cover the toggle between the Vuoto label and the Grafico, both shortcuts closing the window, and the read-failure path setting the day label to its dash.